When a serial port can't be opened because the user lacks permission, it silently drops out of the port list, and nothing explains why. The port window itself should say which ports were refused, giving the port name and device path, and how to fix it by adding the user to the dialout group and logging in again. It should do this without a pop-up, and say nothing when every port opened. Separately, scrolling or arrowing through the port list should only move the selection; a port should be taken only on an explicit choice such as Enter.

The port window already probes each port and builds the list from the results. The existing test expects the list to read "Select a Com Port", then available and not-available entries, with no message boxes. A port the probe cannot open for lack of permission falls out of that list, so the user sees COM1, COM3 and COM12 but has no idea that COM2 and COM5 exist. That confusion is what needs fixing. The refusal itself is right. A port the user may not open does not belong in the list, and the expected entries stay exactly as they are when ports 2 and 5 are denied.

The explanation belongs inside the window, in a label that names each refused port with its device path, for example "COM2 (/dev/ttyFAKE1)". It also gives the fix, "sudo usermod -aG dialout $USER", and says to log out and in again. A message box would be the obvious tool, since the rest of the code routes its warnings through one. But a box fires on every probe and blocks the user. The test keeps boxes->boxes empty on purpose. The label must also be hidden when nothing was refused, so the existing test gains a check that it is not visible.

Layout is the edge case I expect to get wrong. The note can run long with several ports, and it has to fit fully inside the window and not overlap the port list. It also needs word wrap with enough height, which I pin down by comparing heightForWidth at its width against its actual height. A note that is clipped or covers the combo box is as bad as no note.

Browsing is the second need. As I understand the current wiring, the combo reacts to index changes, so a wheel turn or arrow key probably commits a port and moves on to the open-file window. The test presses Down twice to reach index 2, then sends a wheel-up event and expects index 1. After that, the port window is still showing, the open-file window is not, and no boxes appeared. Only Return takes the port, and then chosenPort() is "1" and the open-file window is visible. I build the QWheelEvent by hand, so the test needs an include for it.

Finally, the main-window close test now has to cope with the close box asking Quit's save question; the other test files show close running that question. In the test where the main window takes every other window with it, I script a No answer before calling main->close(), so the program ends without saving and the rest of that test's checks stay as they were.